Automatic downloads need the same rule that offered files already follow: only https addresses are fetched. A plain-http automatic download should be refused and logged with the existing "Refused a download address that is not https: " message. It should never connect to the server and never write a file. A valid https automatic download queued alongside it must still arrive intact.

The existing test FilesOfferedWithoutTlsAreNeverFetched covers offered files. Automatic downloads are queued through pm.addAutoDownload, which probably takes its own path to the fetcher. I still need to check whether the https check sits on that path or only where offered files are accepted. If it is missing, the cleanest fix is to apply the same check, with the same log wording, before any request starts, rather than adding a second, slightly different check. Then both kinds of download fail the same way.

The test has to pin down four things. The TLS file lands with its exact contents. The refusal is logged with the plain URL. No plain.txt appears. PlainHttpServer sees zero connections, which proves the refusal happens before any request, not after a fetch that gets thrown away. I queue the plain address first and wait for ok.txt, so by the time the wait ends the plain entry has probably already been handled. Automatic downloads do not create folders, so the test makes $varnel$/Auto itself. Otherwise a missing folder could make the plain file's absence look like a pass, or make ok.txt fail for an unrelated reason.